Importing an .xlsx workbook can exhaust the machine's memory. Each zip part is inflated in full with no limit, so a file of a few megabytes that inflates to gigabytes gets read until memory runs out. Even ordinary large sheets take far more memory than their text, because every part is parsed into a full document tree and the selected sheet's tree is kept alive. I want parts that inflate beyond a sensible size, alone or together, refused quickly with a clear message. A loaded sheet should take little more memory than its own characters.

Today ReadPart appends 64 KiB chunks from unzReadCurrentFile into a QByteArray with no limit. LoadDocument then hands that buffer to pugixml. SelectSheet keeps the whole sheet document in FSheetDoc and a node per row in FRows. RowTexts walks those nodes again and builds each cell's text on demand. Shared strings sit in a QStringList, one QString per item. So memory holds the inflated bytes, the parse tree, and per-string overhead, and nothing stops a part from inflating without bound.

The first need is a cap at the point of inflation. I count every inflated byte in a mutable FInflated, since ReadPart is const, and throw "holds more data than can be imported" once a part passes 256 MiB or all parts together pass 512 MiB. That fails while the data is still arriving, not after. I reserve from the header's uncompressed_size, clamped to the part cap, because the header cannot be trusted.

Capping alone would still leave the parse tree multiplying memory for legitimate large sheets. So I replace pugixml with QXmlStreamReader. WalkPart hands each start element to a callback that may read on through the reader, and a reader error becomes the damaged-file message. Shared strings go into one FSharedText with end offsets in FSharedEnds. The selected sheet becomes a vector of TCell, each a row and column plus either a shared-string index or a slice of FCellText. Number, boolean and error values are turned into text once, at read time, numbers through NumberText. RowTexts then finds a row's cells with equal_range, so the cells must be stable-sorted by row afterwards.

There are several edge cases. Rows can come out of order, and rows and cells without an "r" follow the one before them, as RowNumber and ColumnNumber already do. Element names can carry a prefix, so I turn namespace processing off and match on the local part. A cell is kept only within KWorkbookMaxColumns of the first used column seen so far. If it is dropped, its text is truncated back off FCellText. Since the first column can move left later, a final erase_if trims against the real first column. Cells with neither v nor is do not count as used. A shared index out of range leaves an empty own text. Only the first sheetData and cellXfs are read, and phonetic runs are skipped as before.

The header changes with it. The pugixml include and members go, and TCell, FSharedText, FSharedEnds, FCellText, FCells, FInflated and the new method declarations come in. The build files probably still link pugixml, and that needs a look in case nothing else uses it.

A test should build a workbook of a few megabytes on disk that inflates to hundreds. Repeating one full-flushed deflate chunk keeps that cheap, and the CRC can be combined per chunk. One case fills the shared strings and one fills the sheet, and both must be refused with the size message rather than taking memory. The existing workbook tests must still pass: prefixed names, rich and inline text, booleans, dates, out-of-range references, and damaged XML.